The comments in the help-mode header still refer to the help button and the "User Manual" button by raw numbers (2414, 2415). Control IDs are being named by role everywhere else. These comments should use the same names, so a reader can find the controls and the numbers are written down only once.

This header has no widget of its own. It describes help mode: the view draws CurrentText() and mirrors the form state of two buttons. In three comments, on the file header, ToggleHelpMode and OpenUserManual, those buttons are given as 2414 and 2415. The control-ID header is becoming the one place where an ID is a number. Help rows and tests are switching to ctl:: names, so bare numbers here would drift if the IDs ever move. I'll write ctl::HELP and ctl::MANUAL in the comments. I still need to check that controlids.h defines those two names with the old values. If not, I must add them in the right block and inside the overlap checks.

This only touches comments, so nothing changes at runtime. Nothing in this header needs a new include. No test can pin down a comment. The existing help tests that walk kTextGroups already cover the ID mapping. A static_assert that HELP and MANUAL keep their values could be worth having in controlids.h.